The code's formatting has drifted from the project's formatter. Wrapped calls and expectations break in places the formatter would not choose, and some lines run past the column limit. Bring this test front end, and the related test sources, in line with the formatter's output so later formatting checks pass without noise.

In this small test front end, the CreateWindowExA call is hand-wrapped with the break right after WS_OVERLAPPEDWINDOW. The formatter packs arguments to the column limit, so it would keep "0, 0," on the first line and carry only the width, height, instance and null arguments to the continuation line. Nothing about behaviour changes: the class name, the "Tavisk" title, the style, the position and size, and the nullptr check that returns 2 all stay as they are. Only the line break moves.

I am reformatting with the formatter, not hand-tweaking, because the other sources drift the same way. One example is the probe's CreateWindowExA that now fits on one continuation line. Another is the Calls{...} expectations in the stop-tool tests. A third is an over-long RemoteStylesheet expectation. Since this is whitespace only, the check is that everything builds unchanged, the existing tests still pass, and a formatting run over these files reports no differences.